Percent-escaping in the URL helpers does work per byte even when nothing needs escaping, which is by far the common case for hosts, user info and similar parts. That cost adds up on hot request paths. Escaping should stay byte-for-byte identical in output but be cheap for text that needs no change.

Today escapeWith reserves a buffer the size of the input and then walks every byte. It pushes kept bytes one at a time and calls appendPercentByte for the rest. So even an input where every byte is in the keep table, such as one checked against kHostKeep or kUserKeep, pays for an allocation plus a push_back per character. I'd rather scan for the next byte that needs escaping and append the whole kept run before it as one substring. If the scan ends without finding one, I return a copy of the input directly. Allocation of out is then deferred until the first escaped byte, reserving some headroom beyond the input size, and the tail after the last escape gets appended at the end.

The edge cases are an empty input, which must return an empty string, and an input whose first byte is escaped, where the empty leading run still has to be handled correctly. I use run == 0 as the "nothing escaped" test. That holds because run is set to i + 1 after each escape, so it is at least 1 whenever any byte was escaped. Tests should check that output is unchanged for all-kept, all-escaped, leading, trailing and consecutive escaped bytes, and for high bytes above 127.